When several pictures are converted from the command line without an explicit output, two inputs can map to the same automatic ".dxf" name, for example "a.bmp" and "a.png". The second then silently overwrites the first. The run should instead refuse before converting anything, and it should name the clashing inputs. When no automatic name can be made, it should also say why.

Today deriveOutputName, behind the "自動" button, computes the output name inline. It strips the picture extension found by pictureExtensionLength and appends ".dxf". The command-line run only ever reaches that rule through cmdRefer_Click on each input. That means nothing can check every input's future output name before any conversion starts. I want that rule as a function of its own, automaticOutputName, declared in this header beside ReferFile. It returns an empty string when the extension is not one of the picture formats, so both the form and the CLI share one definition.

deriveOutputName then only tests for the empty result. Its message gains a detail saying which extensions are accepted. On the CLI side, a pre-pass over options.inputs compares the outputs by a normalized file identity, so "." or ".." spellings and folder links still collide. It reports every later input that clashes with an earlier one, and fails before conversion. applySettings also has to stop when "自動" leaves the output field blank. Tests should pin down the case-insensitive extensions, the empty result for an unsupported extension, and a collision between differently spelled paths.